The Python extension's conversion code tests C-API results through implicit pointer-to-bool and int-to-bool conversions, and a stricter static analysis or lint pass flags these spots. The checks should be spelled out explicitly, with the conversion behaving exactly as it does today.

In integerFromPython, when overflow is positive, the code calls PyLong_AsUnsignedLongLong and accepts the value if no Python error is pending. It tests this with `!PyErr_Occurred()`, which relies on a pointer converting to bool. In convert, the dict walk loops on PyDict_Next, whose int result is used directly as the condition. Both are correct, but a readability or implicit-conversion check probably warns on them. I will compare PyErr_Occurred() against nullptr and PyDict_Next against 0.

I am not rewriting with pybind11 wrappers, because that would go beyond a behaviour-neutral cleanup. Existing tests should still pass. Two cases are worth pinning down: integers just above the signed 64-bit limit still come back as uint64, and dicts with non-text keys still fail with the "member names are texts" message.